The generated style can only be saved as a style file; there is no way to export it as MIDI, either as the whole style or as a set of part files in a chosen folder. Users want MIDI export. The exported material must match exactly what a saved style file holds.

Right now WriteGeneratedStyle works out the style's material inline. It clamps WorkLength to at least 0 and at most the smaller of kMaxStyleMaterial and the first chunk's UsedLength. It spans that much of Chunk(0) and passes it to WriteStyleFile, then records StyleFileName and clears StyleChanged. The MIDI export needs the same bytes. It writes a scratch style file for the render engine to load, and it must leave StyleFileName and StyleChanged alone, so it cannot call WriteGeneratedStyle. Copying the clamp would let the two drift apart.

So I am pulling the material computation out into GeneratedStyleMaterial(Style&), declared in the header along with <span>, <cstdint> and a forward declaration of Style. WriteGeneratedStyle keeps its side effects and calls the new function. The bounds and the first-chunk-only rule stay as they are. The returned span points into the work's chunk, so callers should probably use it right away, before the work changes. A test should export a known part and check the file exists and the listing is right, plus the set file names and that the folder is asked for only once.